Scanning a very deep chain of folders in the link builder's folder dialogs costs far more memory than the number of folders justifies. Each folder seems to bring along the whole path above it, so the cost grows faster than linearly with depth. Nothing in the benchmarks measures this, so a fix can't be shown to work and could quietly regress later. I want a benchmark that scans chains of folders thousands of levels deep and reports memory per folder. That figure should stay roughly the same at different depths, and the benchmark should check that every folder appears in the tree.

Today the benchmark file times the folder scan against `find -type d` on a generated tree and counts allocations in ResolveLocalLink. Nothing measures memory, and nothing builds a tree that is deep rather than wide. The costs that grow with depth probably come from each node's key and path repeating its ancestors' paths, and from recursive walks such as the old fullPath and forget. A wide, shallow tree never shows them. I want a number that shows them directly: the peak of live bytes during one AddFolderRoot plus FillFolderNodes, divided by the depth. If memory is linear, bytes_per_folder comes out about the same at 5000 and at 20000. If it is quadratic, the figure roughly quadruples between the two.

To build the chain I can't use full paths. At 20000 levels of "d/" the path runs to around 40000 characters, well past what open or mkdir accept. So I walk down with a descriptor: mkdirat "d" under the current folder, openat it, close the parent, and carry on. I stop early if any openat fails, so a full disk doesn't loop on a bad descriptor. The root comes from mkdtemp. It sits under /dev/shm when that is a directory, and under the temp directory otherwise, because a tree this deep is slow to remove from a disk. Drive D is then mapped to it with win32::mapDrive, so the scan starts from "D:\" as the dialogs would.

Removal needs the same care. A path-based recursive remove would also run into the length limit, and probably into deep recursion as well. Spawning `rm -rf` on the root and waiting for it, as the existing find comparison already spawns a process, is the simplest way to get rid of the tree. I accept that a failed spawn leaves the chain behind in /dev/shm, and I don't report the failure.

Inside the loop I make a fresh Form from scanTreeDesign each time, so the nodes of the previous iteration don't count. I call resetPeak and read liveBytes just before the scan, so the form's own setup stays out of the figure. The peak covers the tree and whatever the walk holds while it runs. A number that looks good could also come from a scan that stopped early, so I check that the view holds depth + 1 nodes: the root plus one per folder. If it doesn't, I skip with an error.

For the memory to actually be linear, other code has to change too. Node::fullPath and TreeView::forget should become iterative. Children should be added with a key made of shared parts rather than a fresh full string, which is what addChild with MemberKey is for. I should also update the file's header comment to mention the new measurement.